Several test files each define their own nearly identical set-up that opens the data module's shared connection on a fresh test database and points the global `frmDB` at it. The copies have drifted. Some clear the global on teardown and others do not, and each has its own helpers. We want this message-dialog test to use the same single set-up as the others, with its current tests behaving as before.

In this file, `DataModule` holds a `TestDatabase` and a `TfrmDB`. Its constructor opens `module.DBHis` on the database path and sets `frmDB`, but there is no destructor, so `frmDB` is probably left dangling after each test. The tests also create or drop tables through `dm.database.db()`, which is likely a connection separate from the module's. The same struct is copied into other test files, sometimes with a destructor that resets `frmDB` and sometimes with extra `count` or `value` helpers. I am moving those files onto one shared `DataModuleFixture`, and this file follows.

Here `DataModule` keeps only its own helper, `errorRows()`, and derives from the fixture. That helper still reads through `module.DBHis`, so the fixture has to expose `module` by that name. The fixture also needs a `db()` that returns the module's connection. The table set-up in `saveDoesNotCommitTheFailedWork` and `failedSaveIsReportedAndTheDialogStays` then goes through `dm.db()`. That probably becomes the same connection the code under test uses. I should check that `commit()` on it commits only the DDL, before `ExecSQLText` leaves the failed unit's insert pending. The tests should still show that saving the error does not commit that pending row, and that dropping `XT_ERROR0` makes the save fail visibly while the dialog stays open.